The listen-address lookup in the control server still reads its setting through the separate platform registry layer. Nothing else in this server uses that layer, so it adds a dependency for a single value. The lookup should go through the tcore registry access that the rest of the code already links against. Behaviour must stay the same. A configured IPv4 address is used. A value that is present but unusable is logged to the error log and stderr, and the default address is kept. A missing setting falls back to the default without any complaint.

Today `TiiListenAddress` starts from `TII_LISTEN_DEFAULT`. It asks `plat::reg::getValue` for `TII_LISTEN_VALUE` under `TII_LISTEN_KEY` in LocalMachine, turns the result into text, and checks it with `inet_pton`. If the value parses, it is chosen. If it does not, an error goes to `zeb_acx_log_error` and to stderr. If the lookup itself fails, nothing is said. That `plat_registry.h` include is the only thing tying this file to that layer, so I am moving the read onto `tcore_wreg_getValue` with `TCORE_HKEY_LOCAL_MACHINE`.

The tcore call fills a caller-supplied char buffer and returns an int code, so I am using a 256-byte zeroed buffer. I still need to check how the wrapper limits its write, because no size is passed to it. I am treating `rc >= 0` as success, which I should confirm against its other callers. The old code cleanly separated "missing" from "bad". To keep that split, I am treating `TCORE_ERR_REG_OPEN` and `TCORE_ERR_REG_READ` as "not configured" and staying quiet for them. Any other negative code, or a successful read that `inet_pton` rejects, counts as present but unusable. That gets the log line and the default address. Falling back quietly on every error would hide real misconfiguration, and complaining on every error would spam hosts that never set the key. Both `tcore_errors.h` and `tcore_wreg.h` are needed, plus `<string>` since `std::string` is used directly.

One edge case is an unexpected error code. In that case the buffer is probably still empty, so the message prints an empty quoted address. That is acceptable, since the buffer starts zeroed and the text stays printable. Separately, a connection test builds its "garbage" request with an explicit length of 20 from a literal that holds only 18 bytes. I am correcting that length so the test stops reading past the literal.

Tests should pin down four cases. A valid dotted quad is chosen and written to both `addr` and `text`. A non-IPv4 string yields the default and an error. Open and read failures yield the default silently. Any other failure code yields the default with an error.